When an upgrade fails on a product's Access database, the user today gets the engine's raw technical message, or a bare file system error if the backup copy cannot be made. They cannot tell a full disk from a read-only folder, a locked file, a damaged or wrong-format file, a missing table or column, a value that is too long, or a duplicate entry. Each failure should come with a kind the user can act on, the table and column it concerns, and the technical text kept for support. A failed backup should never leave a half-written file in the product's folder.

Right now the Jet-backed ProductDatabase passes every call straight to the connection. Opening, beginWork, execute, commitWork and rollbackWork all let jet::Error escape untouched. Before committing, keepBackup copies the file with fs::copy_file to a ".partial" name and renames it into place. If that copy throws, the std::filesystem error escapes unclassified and the partial file stays in the folder. Callers above this layer only get a message string, so all they can show is the engine's wording.

The engine already knows more than the string shows. jet::Error carries a kind, the table and the cause text. I want to turn that into a ProductDatabaseFailure that has a FailureKind, the detail (prefixed with the table when there is one), the table and, where I can find it, the column. Most kinds map one to one. BadFileSize and Damaged both become Damaged, and InvalidArgument and SqlSyntax become Unexpected because they point at our own statements, not at the user's file. NotFound and Constraint need more. The engine names the column only inside its message, so I take it from after "no such column: ", and from between "longer than column " and " allows". A NotFound without a column is a missing table. For "duplicate key in unique index " I get the index name, but the user knows columns, not indexes. So I reopen the file as it is on disk, find the logical index, follow it to its physical index and join the column names with "、". If anything in that lookup throws, I keep the index name, which still tells support which rule was broken.

I put the translation here, wrapping each engine call, including construction in open, with a small template that keeps the return type. The alternative is to catch jet::Error higher up in the query layer, but that would spread engine types into code the fakes stand in for. With the translation here, the fake can throw the same ProductDatabaseFailure, and tests above this layer see what production sees.

For the backup I write my own copy through ifstream and ofstream and throw std::system_error with errno, falling back to EIO when errno is zero. fs::copy_file reports a disk that fills half-way only as an I/O error, and the user has to be told the disk is full. A separate overload sorts system errors: no_space_on_device, file_too_large, EDQUOT where it exists, and Windows codes 112 and 39 mean DiskFull; permission, not-permitted and read-only file system mean ReadOnly; everything else is ReadWrite. Any failure during copy or rename removes the partial file before rethrowing. Outside Windows I try a hard link first. A commit renames a new file over the old one and never writes into the old one, so a second name for the old file is a complete backup that needs no copying. If the link fails, for instance on a file system without links, I fall back to the copy.

In commitWork, keepBackup now sits in its own try, so a backup failure surfaces as a classified failure before the engine commits. madeBackup stays false in that case, so there is nothing to undo. An existing backup is still left alone, and keepBackup returns false.

Other parts need to follow. The engine needs a DiskFull error kind raised from its write paths. DatabaseError needs to carry the kind and build its cause from a ProductDatabaseFailure. The fake database should throw ProductDatabaseFailure with a configurable kind and table. Tests should pin down the kind mapping, the column extraction for both message shapes, the joined column names for a duplicate key along with the fallback to the index name, and that a failed copy leaves no ".partial" file behind.